The per-chapter tally counts battles fought, fled and lost, but it does not say how many of the fought battles were grinding. That covers a grind goal, levelling again before retrying a lost fight, and earning. Without that count, a run's report cannot separate battles that progress the story from battles spent on levelling.

Today the end-of-battle bookkeeping in Bot::Tick is a three-way chain. A defeat bumps deaths and battles and sets wasDefeated_. Otherwise a battle that reached BattleStep::End while fleeing_ bumps fled. Anything else bumps battles. I want to count grinding battles as a subset of battles, so I am adding a grind field to Tally next to battles. It is bumped whenever battles is bumped and the bot is grinding: goal_.verb is "grind", retryGrind_ is set, or earning_ is set.

To keep that in one place, I am taking the battles increment out of the defeat branch. The fled/battles split becomes its own if that runs after the defeat check, so a lost fight still reaches the battles increment and gets its grind check there. One thing needs a look: a defeat whose last step was End with fleeing_ set would now land in fled instead of battles. A test should pin that a lost grind fight increments deaths, battles and grind once each, and that a fled battle touches neither battles nor grind.